Pixel addressing in the screen primitives is written out by hand in more than one place. The rectangle fill computes each row start from the surface's pixels, pitch and bytes-per-pixel, and the glyph painter computes it from pixels and pitch with a different cast. I want both to use one shared way of finding a pixel's address, so the arithmetic lives in one spot and stays consistent.

The fill loop in the class that writes `value` finds each row's first pixel by casting `surface->pixels`, adding `y * surface->pitch`, then adding `x1 * bytesPerPixel`. `PaintGlyph` does the same thing for column 0 with a `reinterpret_cast` and no x term. The two copies use different casts and only one applies an x offset. If one is edited and the other is not, they drift apart. I'm moving the calculation into a small helper, `screen::PixelAddress(surface, x, y)`, in a new header `runtime/screen/surface_pixels.h`. Both call sites then ask for the address of (x1, y) or (0, y). The inner loops keep stepping by `bytesPerPixel` or `sizeof color` exactly as they do now.

The helper has to return `uint8_t*`, count the x offset in the surface's `BytesPerPixel`, and use `pitch` rather than width times bytes, so padded rows still line up. I should check for other hand-written offsets in the project that could switch to it. A test should fill a small rectangle and draw a glyph on surfaces whose pitch has padding, with a non-zero x1. It should confirm the pixels inside the area change and the ones outside do not.